The automatic save needs to fire every five minutes on the game's clock. It must not be one of the game's own timers: it should take no turn, stay out of the timers' order and listings, and not change what counts as settled. It still has to ring when the clock gets there, whether through real time in the window, a script's `wait 300000`, or settling.

Today the Scheduler only knows its fixed slots of game timers. advance moves now_ to each nextDue in turn, runs the due timers and finally jumps to the target. settle runs timers until nextDue is empty. The Qt Clock wakes at nextDue and runs one timer per fire. A periodic save cannot go into a slot without becoming visible to armed(), nextDue and settle's end test, and without taking turns. That would change how scripts and the game see timing. So I keep a single separate alarm, alarmAt_ plus a handler, with set, clear and query calls. ringAlarm rings it only when now_ has reached it. It moves the handler out and clears the alarm before calling it, so the handler can set the next one. It calls changed() so the shell re-times its wake-up.

advance has to stop the clock at the alarm when it comes before the next timer, and ring it there. It also rings once more after jumping to the target. settle rings as it moves the clock, but its end condition still looks only at nextDue. The Clock's rearm must also wake for the alarm, and fire rings it before runOne. The fire path is guarded by running_, so it never rings from inside a turn. Tests should pin down that a 300000 ms advance rings a five-minute alarm exactly once at its moment, that a handler re-arming itself works, that ringing consumes no timer turn, and that armed() and nextDue ignore the alarm.